The cache's background worker drives every transfer on the multi handle, and it also finishes each fetched copy itself: flushing it, recording it in the index and naming it. That file work holds up the network side, which is the busier of the two threads, while the crawl thread mostly sits waiting for answers. Finishing copies should move to the crawl thread where possible. Copies fetched ahead must still be whole when asked for, and copies that ended but were never asked for must still end up as properly named cache files after a cancel.

Today, when a transfer ends, the worker calls ConcludeFetch and then Release on its own thread. For a hinted fetch it stores the resulting path in finishedAhead. For an asked fetch it delivers the path through the Reply. The fflush, the index.Record call and the renaming all run on the worker, between calls that drive curl. Meanwhile the crawl thread is blocked in Ask's wait loop doing nothing useful. The worker stays busy, and the fix is to hand that work to the thread that is idle.

My plan is to split Release into two parts. Detach returns the easy handle and the header list, and it stays on the worker because only the worker touches the multi handle. CloseCopy closes the file, returns the write buffer and removes the temporary name, and either thread can run it. Conclude is ConcludeFetch followed by CloseCopy on a detached transfer. For an asked fetch, the worker detaches it and puts the Transfer itself into the Reply as Unconcluded, and Fetch concludes it on the crawl side. For a hinted fetch, finishedAhead holds either a finished path or the unconcluded Transfer. The Reply struct has to move below Transfer to own one.

Each unconcluded transfer keeps an open file and a write buffer, so I cap the parked ones at kMaxUnconcluded (16) and track them in unconcludedAhead. Past the cap, the worker concludes the transfer itself as it does now. That is simpler than letting open files grow without limit or making the worker block.

The crawl thread concludes parked copies in two places. The first is when it takes one in Fetch. The second is in Ask just after posting a Fetch or Size order, through ConcludeFinishedAhead. It does not do this for a Cancel, because a cancel clears finishedAhead, the table the outcomes are written back into. In ConcludeFinishedAhead I skip the asked URL. The worker's HandleFetch may be taking that very entry right now, and if the crawl had already moved its Transfer out, the worker would deliver an empty path. The other entries stay in finishedAhead while they are being concluded, so a hint does not start them again. Afterwards only their Path is filled in. Because cancels come only from the crawl thread, no cancel can clear an entry while that thread is concluding it. CancelAhead takes out the unconcluded transfers and concludes them after dropping the lock, so copies that were never asked for are still named rather than left behind as strays.

Moving this work to the crawl thread means shared state needs protection. The index gets its own indexLock, used in FindValidators and in a new Record wrapper. temporaryCounter becomes atomic. spareBuffers moves under `lock`, which means TakeWriteBuffer locks too. Release loses its keepTemporary parameter, so I still need to check every caller and confirm that none passes it. ConcludeFetch itself, including the naming code and whatever reads temporaryCounter, still needs a look to confirm it touches nothing else that only the worker owned.

The test should hint more URLs than the cap, say 24, so that both paths run: parked copies and copies the worker concludes itself. It should then ask for a slow URL from another server so all of them end in the meantime. It should fetch half of them and check each body byte for byte, then cancel. After that it should check that the server saw exactly 24 requests, that the cache folder holds 25 named files, all 24 plus the slow one, and that no stray temporary files remain.